When a message is passed to the history recorder, the caller gets back only a reason string. That string is empty in three different cases: the message was written, the rules keep it out, or a write failed but the failure was already reported. A caller cannot tell whether the message actually reached the history, so it cannot react to a lost write. Record should give a plain yes or no, keep the reason available, and say separately whether this failure is the first since a good write, so the user is still told only once.

Right now `Record` returns an empty `QString` early when `KeepHistory` is off or when a ciphered message is not to be kept. Otherwise it opens the store if needed and writes the entry. If the store then reports `Damaged()`, it calls `StartAnew` and writes once more. On success it clears `m_failureReported`. On failure it closes the store so the next call reopens it. It returns the reason only when `m_failureReported` was not already set, and an empty string after that. So the empty string carries two pieces of information at once, and that is the defect. `Checkpoint`, `OpenStore` and `StartAnew` also test emptiness of strings, because `HistoryStore` currently reports that way.

`HistoryStore` is moving to a bool result with the reason kept in `errorString()`, which is the usual Qt form. I'll give the recorder the same shape rather than adding an out-parameter or a result struct. `Record` returns true when the entry is written or when the rules exclude it, and false otherwise. On false it copies `m_store.errorString()` into `m_error` before `Close()`, so the reason survives whatever closing does. The once-only rule is kept as separate state: `m_failureIsNew` is set to the negation of the previous `m_failureReported`. The damaged path stays the same in substance. If the first attempt leaves the store damaged, the outcome is whatever `StartAnew()` followed by the second write gives. The store keeps its error until the next failure, so `errorString()` means something only after a false result. The callers of `Record` still need a look, because they must now check the bool and ask `FailureIsNew()` before warning.

Tests should pin down several cases:
- A successful write and a rules-excluded message both return true.
- A store that cannot be opened returns false with a non-empty reason, and `FailureIsNew` is true the first time and false on the repeat.
- After a successful write, `FailureIsNew` becomes true again on the next failure.
- A damaged file is set aside, `Damage()` reports it, and the entry lands in the fresh file with true returned.